In the config fuzz harness, the list of known message-box captions lives inside a hand-written helper that loops over a C array and compares each entry. It is more code than the job needs. I want the captions kept as one plain declared set of strings and looked up directly, so the list is easy to read and extend. The fuzz check itself must behave exactly as before.

Today known_caption holds a static array of six C strings: "Launcher", "Product not installed!", "Launch failed", "File not found!", "Path not found!" and "Launch file refused". It compares box.caption against each one in a loop. The fuzz loop calls it once for every entry in fake::message_boxes to check "message has a known caption". The helper works, but it is boilerplate for a simple membership test. This matches the tidy-up elsewhere, where hand loops are giving way to standard facilities such as std::replace, std::transform and make_unique.

I'll swap the array and helper for a std::set<std::string> of the same six captions, declared in the anonymous namespace, and test CAPTIONS.count(box.caption) == 1. That means adding <set>. Captions stay compared as whole strings, so no partial or case-insensitive matches are accepted. An unordered_set would also work, but at six entries an ordered set reads fine. The set is built once at static initialisation, before any fuzz input runs. Nothing else in the harness changes, so the existing fuzz corpus should still pass unchanged.